The form tests press DBNavigator buttons by calling `Button(...)->click()` straight on the navigator. That bypasses how a user actually presses them. It also repeats the same lookup in many tests. I want one shared way to press a navigator button, so that tests for the expense-group and invoice forms act like a real click and stay consistent.

Right now each test reaches into the navigator with `g->DBNavigator1->Button(nbInsert)->click()` or `Button(nbPost)->click()`. The grupos-de-despesas test depends on that press. After insert it expects DESCRI to be empty but not null, and EditDescri to have focus. After post it expects a positive CODIGO and the row committed with "ENERGIA". A programmatic `click()` probably skips things a real press does, such as focus changes that make pending edits get written back before the post. It also scatters the same idiom across files.

I'll add a helper, ClicaNavegador(navigator, button), and use it everywhere the tests press a navigator button, including the NFs post after Redigita. A helper keeps the press shared in one place, and I can adjust it without touching every test. Its exact behaviour, whether it simulates a mouse click or checks the button is enabled first, still needs settling. The existing assertions in these tests should keep passing through the helper.